The KeyedLoad parameterized tests get only numeric index suffixes. When one key fails, the output does not say which key it was. Each instance should be named after the key it loads, so that a failure points straight at the key and a single key can be run by name with a filter.

KeyedLoad is instantiated over four 16-bit keys: 0x0000, 0x4B17, 0xA55A and 0xFFFF. With no name generator, gtest labels the instances by position, so a failing run reports an index rather than the key. I'm giving INSTANTIATE_TEST_SUITE_P a name generator lambda, the same approach the other parameterized suites are getting. A plain-text label field like the ones in RateCase or OpenCase would mean wrapping a bare integer in a struct. The key is already a short value with a natural spelling, so I derive the name from it instead.

The name is "key_" followed by four uppercase hex digits, walking the shift from 12 down to 0 in steps of 4. That keeps leading zeros, so 0x0000 comes out as key_0000. gtest names allow only letters, digits and underscores, and this output uses nothing else. The four keys differ, so the names are unique. The test bodies stay the same, and a run should list key_0000, key_4B17, key_A55A and key_FFFF.